Every time the local workplace settings file is opened, and it is opened many times per run, the program asks the privileged service to set the file's permissions again. Each request costs a round trip and may ask for a password. The service should be asked only when the file actually needs it.

Right now DsLocalFolder::settings() calls MorvSvcClient::setPermissions (or createFile when the file is missing) on every call, and only then builds the QSettings. I want to remember what the service actually left on the file. I record its permission bits and group with lstat, per path, in a hash in the header. On later opens I skip the request when the file exists, is a regular file, and still shows that same mode and group. I compare against what stat reports after the grant rather than against kSettingsFileMode, because the resulting group and bits are probably decided by the service and may not match the requested mode.

There are edge cases. QSettings replaces the file when it writes but copies the mode, so a write should not trigger a new request. If someone chmods the file, or it disappears or becomes a symlink, the request goes out again. If the service returns an error or the stat fails afterwards, I drop the entry so the next open retries. A test should open the settings, write a value, check that the mode is unchanged, then chmod the file to 0400 and check that the next open restores the granted mode.